MakeFolders does not create the last directory in a path unless the path ends with '/'. A call like "/tmp/x/y" creates "/tmp/x" but not "y", and then reports failure. Every component, including the final one, should be created, whether or not there is a trailing slash.

The loop advances `p` through each '/' after the first character and creates `folder.substr(0, p)` at each step. The loop condition is `p <= folder.size()`, and it is checked before the body runs. Once `find` returns `npos`, that condition is false, so the loop exits. The in-body fix that maps `npos` to `folder.size()` therefore never runs. The final component is skipped, and the `stat` afterwards fails. A bare name with no slash gets nothing created at all.

I'll make the loop unconditional and break once `p` is `npos`, after one last pass. In that pass, `substr(0, npos)` yields the whole string, so I don't need to map `npos` to the size at all. The existing guards keep the edge cases working. A trailing slash gives a final `dir` ending in '/', which is skipped. So are "/" and the empty string, and the empty string still fails at `stat`. Tests should cover a nested absolute path without a trailing slash, the same path with one, a single relative name, and a path that already exists.